The dialog prompt tests for the folder panel and the save panel do not finish a dialog the way a user does. One calls accept() directly after setting the directory and selected file. The other relies on a Return keypress in the name field. Both bypass the labelled confirm button, so the tests may pass even if pressing that button would not return the chosen path. The tests should type a name and click the confirm button, and still get the expected result.

Right now the folder-panel test sets the dialog's directory, calls selectFile with the scratch "chosen" path, and casts to QDialog to call accept() directly. That skips the button the user actually sees, which is the accept button we relabel to "Create Project Here". The save-panel test selects all the text in fileNameEdit, types "named.xml" with keyClicks, then sends Return. That is closer to a real user, but it depends on the line edit's Return handling and the default-button wiring rather than the visible "Save" button. It could also behave differently depending on focus. Neither test proves that clicking the labelled button gives the expected path back through DialogPrompts.

I'll have both tests find the fileNameEdit line edit, fail with ASSERT_TRUE if it is missing, set its text directly, and use QTest::mouseClick on the button found by the existing buttonTitled helper. Setting the text is more predictable than simulating keystrokes. The folder panel takes the full "chosen" path in the edit, so the scratch directory no longer needs to be set separately. The screenshot and label checks stay before the interaction. The assertions afterwards should still pin down that the folder prompt returns the "chosen" path and the save prompt returns named.xml in the scratch directory. I still need to check that buttonTitled finds the relabelled accept button, and whether QLineEdit and QTest headers are already included.